The search fuzz target no longer fits the engine's interfaces. The observer it uses still has the old UI-flavoured callbacks for result lines and refusal messages. It reads the board's letter values and premium map as plain data members. It picks letter values through a separate letter-table enum that duplicates the word-list index. It also checks the fast engine only when a runtime availability query says yes. The target should build against the reworked observer, board and letter-value interfaces. It should always hold the fast search to the reference search's lines, so that divergence between the two engines is never silently skipped.

Today the fuzzer builds a `Collector` that overrides `AppendResultLine` and `ShowMessageNumber`. It feeds `board.ActiveLetterValues` and `board.PremiumMap` into a `rules::Rules` copy as if they were fields. It selects letter values with `static_cast<LetterTable>((options >> 4) & 3)`. At the end it compares the fast engine's lines with the reference lines, but only inside `if (EngineAvailable(SearchEngine::Fast))`. The observer interface now speaks in search events rather than widget actions. Result lines arrive through `ResultLineKept`, refusals through `SearchRefused`, and the beep, cursor and caption callbacks are gone. The board's letter values and premium map are reached through accessors. Letter values are chosen by `WordListIndex`, so the separate `LetterTable` no longer has a reason to exist.

For the collector I only need the two overrides it already had, under their new names. It doesn't care about progress or best score, so it can keep relying on the base class's defaults, as the CLI's printing observer does. In `CheckLines` I call `ActiveLetterValues()` and `PremiumMap()` instead of touching members. The copy into `r.letterValues` and the per-square cast into `r.premiums` stay as they are. The option bits map straight onto `WordListIndex`. The values 0 to 3 from `(options >> 4) & 3` have to stay valid enumerators, so I should confirm that `WordListIndex` has four values in the order the old table had. Otherwise some fuzz inputs would produce an out-of-range enum.

I drop the availability guard and the `engine/SearchDispatch.h` include it needed, rather than keeping the query. My assumption is that the fast engine is always built wherever this fuzzer is. That needs a look in the build setup: if some configuration still omits it, the unconditional call would fail there. The benchmark command still includes the dispatch header, so I leave that header alone. I only stop depending on it here.

The property stays the same, and the fast search gets its own copy of the board so that cached state from one engine can't leak into the other. The first search's lines must pass `CheckLines`. A second reference search with the cache filled must match those lines. The fast search must match them too, now on every input. The existing fuzz corpus should still run cleanly against both engines after the rename.